When the variant's name carries a long list of named loads (for example "AVX, stream,integer,vector,crypto"), no form of the tested-scope line fits the log's limit. The tersest form is then cut, and trailing figures such as the memory MB are lost. Every figure should survive, with the loads counted rather than named when the names alone push the line past the limit.

Today `FormatTestedScopeLine` tries each form from 0 to `kForms - 1` through `FormatForm` and returns at the first that fits. If none fits, the last attempt is simply left in the line, cut at the limit. That cut falls on the end of the line, so the memory figures go first, even though the real culprit is the list of load names in `scope.kernel`. The names follow the variant after ", ". Only when every form fails, I'll rebuild the kernel text as the variant's part, then ", N loads", with N as `__builtin_popcount(scope.kernels)`. I'll rerun all forms on a copy of the scope. Names still win whenever any form fits them, so a short list like "stream,vector" stays named.

A kernel with no ", " has nothing to count and goes straight to the fallback. The local buffer is 48 bytes and `snprintf` bounds it. Because the counted attempts overwrite the line, the final fallback must format the tersest form again with the original scope, keeping today's cut behaviour. This needs `<cstring>` for `strstr`. The tests should pin named loads where they fit and counted loads in both full and shorter forms, including the each-core form. They should also check the "of" MB form, and the test's comment should say this.